When an echo stream runs paced and has to wait for a free place, the engine's answers should wait until the stream's paced step reads them. They should not each wake the loop on arrival. Once the run is waiting for a place, answers should wake it again, and this should still hold after a break and a later ping run. The reported round-trip times should stay the times the answers arrived.

The EchoStream test BreakEndsEveryWaitingEchoAtOnce drives 200 steps until 80 sends have gone out and 64 silent echoes are waiting. It then breaks and later pings again to reach 101 log lines. Right now it only checks counts. It says nothing about how answers reach the controller while pacing. The engine side is getting a way to hold answers so they are read at a chosen moment, with the kernel's times kept. The controller should probably hold them during paced steps and let them wake the run only while it waits for a free place.

To pin that down here, I check that the fake net recorded holds (holds() greater than zero) while the 64 echoes wait. I also check that it is watching again at that point, since the run is stalled for a place. After the break and the second ping run, watching() must still be true, so a break never leaves answers unwatched. The fake net probably needs holds() and watching() added if it lacks them. The engine's own behaviour, including timeouts, is covered separately in the lab engine test.